The program builds and runs only on Linux today. The file-handling code includes POSIX headers such as fcntl.h, sys/stat.h and unistd.h unconditionally. It relies on non-blocking opens to avoid hanging on a FIFO, and it writes to standard output through STDOUT_FILENO. None of this compiles on Windows. We want a Windows build in which opening a design file and saving to "-" (standard output) or to a device behave as they do on Linux. The same size limit and the same read failures should apply, and the bytes written should be identical.

At present, ReadFileOfAtMost opens the path without blocking and then asks what it is. The comment explains why: a FIFO named as a design would otherwise wait for a writer for ever. It reads one byte past the limit, reports TooLarge if the result is longer than `largest`, and reports CannotRead on error. StreamFile opens standard output on STDOUT_FILENO with DontCloseHandle, and opens any other path in Append mode without truncation. All of this rests on POSIX headers and calls that do not exist under MSVC or MinGW.

Windows has no FIFOs in its file system, so the non-blocking dance has nothing to guard against there. I give Windows its own version of ReadFileOfAtMost, selected by _WIN32. It accepts the path only if QFileInfo says it is a regular file, opens it with QFile, reads `largest + 1` bytes, and maps a file error to CannotRead and an overlong result to TooLarge. That keeps the caller's contract unchanged. I could have tried to make the POSIX version portable, but splitting the two keeps the Linux path exactly as it is.

For standard output I use `_fileno(stdout)` in a constant, because STDOUT_FILENO is POSIX-only, and I add cstdio for it. That descriptor must already be in binary mode, so main has to call _setmode on stdout before anything is written. The comment says so. The same porting pass also touches the print-queue, main and on-demand library files. A test should check that a file of exactly `largest` bytes reads whole and one byte more gives TooLarge. It should also check that a directory or missing path gives CannotRead, and that "-" writes bytes without CRLF translation.